A full export through the export button currently leaves the controls in a misleading state and nags the user. After the MP3 is generated, the export button reads "成功生成" rather than "导出音轨". The hidden generate button keeps "处理中..." from then on, so a second run starts from different text than the first. Each run also pops up the notice "导出中，可能需要几分钟，请耐心等候..." four times before the final success message. The controls should return to their resting texts when the job finishes, every run should behave the same, and only the closing message should appear.

The test fullExportWalksThroughTheStates presses btnExportMp3 on a 25-clip lesson, traces each control change, and compares the trace with an expected list. Right now it records the faults as expected behaviour. Because the hidden button's text is never restored, the expected list is built by a lambda that takes the filter text. Run 0 passes "生成MP3" and run 1 passes "处理中...". The last step expects the export button to read "成功生成" and the hidden button to still say "处理中...". The test also expects five message boxes per run: four identical "导出中…" notices and then the done message.

The cause is in the export and generation code, which is probably in the export commands or the main window. The step where generation starts sets the generate button to "处理中...", and no later step resets it. The done step writes "成功生成" onto the export button. Something along the export path raises the "please wait" box four times. I still need to check exactly where each of those four boxes is raised before I remove them. The "开始生成MP3..." step with "处理中..." during generation is correct and stays.

I could keep the run-dependent expectation and fix only the export button's text, but that would keep state leaking between runs. The real requirement is that the Done state matches a clean start. So the production code should restore both texts when the job finishes. The test should then build a single expected list, computed once, that both runs must match exactly. The step where both buttons are briefly enabled after export and before generation stays as a real, documented state.

For the test, the final step should read done, enabled, "导出音轨", enabled, "生成MP3". The same sequence must hold on the second press from Done. The box check becomes exactly one box per run, titled "提示" and containing the done text, so any leftover "please wait" box fails it. The file checks on list.txt, the mp3 size and the lrc file stay as they are, and they run after each of the two presses.